Every fuzz harness that builds a disk image from its input carries its own copy of the same scaffolding. The partition-table, HFS+ fragment and lost-volume-search harnesses all repeat it: a temporary backing file, a recording app controller, a silenced log sink, and a loop that turns 4-byte-sector-plus-512-byte records into a sparse image. The copies have already drifted, since only one of them keeps the drive in memory. I want that setup to live in one shared place, so each harness only states what it fuzzes and a fix to the image writer reaches all of them.

Today the partition-table harness defines a `Harness` struct. It calls mkstemp under /tmp, silences the log through setLogSink, registers a RecordingController whose drive list holds one entry with the temp path, and installs that controller as the app controller. Its `writeDisk` truncates the file and then walks the input in 516-byte records. For each record it reads a big-endian 32-bit sector number, reduces it modulo `kDiskSectors` (131072 sectors, 64 MiB), pwrites the 512 bytes at that offset, and finally extends the file to full size. The HFS+ fragments harness has the same code with `kVolumeSectors` and a hand-built found-volume dictionary. The lost-volume harness has it too, with a memfd path and a /tmp fallback.

I'm moving all of this into one shared helper, `FuzzImage`. Its constructor takes a name prefix, and optionally a controller kind and a storage kind, so the lost-volume harness can ask for memory storage while the others keep the defaults. It exposes `path()`, `controller()`, a `writeSectorRecords(data, size, sectors)` that takes the sector count as a parameter, and a `kSectorBytes` constant. The HFS+ harness can also use a `foundVolume(sectors)` helper instead of spelling out its dictionary. I'm passing the sector count per call, not fixing it at construction, because the lost-volume harness computes it from `kDriveBytes / kSectorBytes`. I'm not collapsing the harnesses into a single parameterized fuzzer, because each one checks different invariants after the image is written.

In this file the behaviour must not change. The first input byte still picks the preferred block size, from 512 up to 4096. The rest of the input goes through the shared writer with 131072 sectors. The "Size" entry becomes `kDiskSectors * FuzzImage::kSectorBytes`, which only stays equal to the old value if the shared constant is 512. Every volume the drive reports still has to be Apple_HFS, carry a start, a size and a string name, and name the image's path, or the harness aborts. The comment saying that the disk counts as present moves above the accessor, because the shared helper now owns registering the drive list.

I need to check some edge cases inside the shared writer. Truncating before writing keeps leftover sectors from a previous input out of the next run. A trailing partial record is still ignored, because the loop condition is `at + recordBytes <= size`. If the writer fails, the harness returns 0 rather than aborting. The memfd path must not be unlinked, and the helper has to keep the old rule of unlinking only paths under /tmp.

Beyond the three harnesses, run-all.sh and the fuzz build have to compile the new source into every fuzz target. A new scan-image tool is arriving alongside this work, and it probably shares the record format. For testing, I'd run each fuzzer on its existing corpus and confirm that coverage and crashes match the old behaviour. A small check that a known record lands at sector × 512 and that the file ends up at exactly sectors × 512 bytes would pin down the writer.